The General Options command in the Configure menu and the Configure button on the main window are greyed out and do nothing. They were marked as not yet available when the rest of the window was built. Users cannot change the list colours, the printing font and size, or the print options: totals per category, grand total, and printing notes. Both the menu item and the button should open the configuration dialog. Accepting it should store the choices and recolour the list straight away. Cancelling it should change nothing.

Right now the client keeps a `pending_` set. The constructor fills it with just `cmd::GeneralOptions`. `available(id)` returns false for anything in that set. `makeAction` and `makeButton` use it to disable an action or button at creation. Both `enable` overloads also AND every request with `available(...)`, so the General Options action and the Configure button can never be enabled. The General Options action has no triggered handler either, and the Configure button is made with a null handler. The pending mechanism existed only for that one command. Once the dialog exists, the whole mechanism is dead weight.

So I am removing it outright rather than just dropping the entry from the set. `pending_`, `available()`, the `command` parameter of `makeButton`, and the id parameter of the widget `enable` overload all go away. The header loses the `QSet` include and the member, and every call site in `setEditButtonsEnabled`, `afterHideViewChange`, `sortByColumn`, `onTotalChanged` and `refreshButtons` drops its command id. The double-click handler loses its `available(cmd::Modify)` check too. Its remaining conditions, a valid row, not a group row's Item cell and no hide view, already say when Modify applies. Keeping an empty set would leave a check that can never fail, so I'm not keeping it.

The new `cmGeneralOptions` fills a `TConfigureDialogXfer` member with `totalCats`, `totalAll` and `printNotes`. It builds `TConfigureDialog` with that buffer, the three list colours, the font, the font size and the prompts. If `setupWindow()` fails or the dialog isn't accepted, it returns without touching the settings. On accept it copies the flags, the font size, the font description and the colours back into `settings_`. Both the menu action and the Configure button connect straight to this handler, the same way the other buttons call their handler rather than the menu twin's action.

Recolouring needs its own entry point. `applyColumns` currently sets the model colours and the list palette, then rebuilds columns and headings. That is too much to run after a colour change. I am splitting the colour part out as `applyColors` and having `applyColumns` call it. While doing this I'm changing where the palette goes. Setting `Base` on the whole list also tints the check boxes, which take their colour from the view's palette. Putting it on `list_->viewport()` keeps the boxes white, and the explicit viewport `update()` makes the new background show immediately.

The font chooser reached through the dialog needs a fix as well. With fixed-pitch only, `QFontDialog` filters its families when the current font is set. So the option has to be set before `setCurrentFont`. If the stored face isn't installed as a fixed-pitch family, the chooser should start on the family `QFontInfo` resolves to, so it starts inside its own list.

Tests should pin these points. Clicking the Configure button and triggering the action both open the dialog. Accept writes all the fields back, and cancel leaves `settings_` untouched. Neither control stays disabled. The colour chooser starts on the given colour with the custom colours loaded. The font chooser lists only fixed-pitch families and starts on the given face and size. A size outside the range brings up the message and sends the user back to the chooser. The shared `control<T>` helper is moving into the dialog-driving header so these tests can use it.